The lab simulation has no way to model a machine whose kernel refuses to map an adapter's PCI registers, as a kernel locked down under Secure Boot does with EPERM, or as happens with EACCES when a permission is missing. Without that, we can't test how the tool reports such adapters or what it tells the operator to do. An adapter's lab configuration should be able to say that mapping is refused, and with which errno (none, EPERM or EACCES). It should parse and format back like every other key, and reject unknown values.

The adapter configuration parser works from a table of keys. Each entry pairs a key with a description of the values it accepts and a parser lambda, and formatAdapterConf writes back only the settings that differ from the defaults. Nothing in it describes the machine around the adapter, so LabPlatform's mapRegisterWindow can only succeed or fail as if the file were missing. I add an int mappingRefusal to AdapterConfig, where 0 means the kernel maps the registers. That lets LabPlatform copy the errno straight into window.error, the same field LinuxPlatform fills from errno after a failed open or mmap.

I could make this a boolean meaning "locked down", but the code that interprets the refusal probably needs to tell EPERM apart from EACCES. So the value is the errno itself, and the text names are a small fixed set: "no", "eperm" and "eacces". parseMappingRefusal matches them exactly against a constexpr table of name and errno pairs and returns false for anything else, such as "yes". The table's description string, "no, eperm or eacces", becomes the error message, and the parameterised bad-value case checks for that text. Formatting writes the key only for EPERM or EACCES, so the default of 0 produces no line and the round trip stays clean.

Besides the config field and the LabPlatform check, I need to document the key in the header comment and include <cerrno> and <utility>. Tests should cover parsing "map_refused = eperm" to EPERM and rejecting an unknown value. An operator scenario with a locked-down lab should then show that the refused adapters appear as unreadable.